When the chart is saved as a file or printed, the output does not say what it shows. It needs a title naming the quantity with its unit, such as 体重 with its unit in brackets, and a legend that names each drawn line (測定値, 目標値, 傾向) in that line's own colour. The print dialog should offer a landscape page. None of this should change the chart inside the window, whose title stays 種類別測定値.

The graph window's tests also break too easily. They pin exact pixel geometry, hard-coded line colours and fixed sleeps, so they fail when fonts, styles or machine speed change.

The saved and printed chart is a bare copy of what the window draws. Out of context, the plot title 種類別測定値 says nothing about which quantity is plotted or in which unit. The legend also does not make clear which colour belongs to which line. I want the file or page to say 種類別測定値 体重( followed by the unit, and to carry a legend entry per drawn line in that line's colour. The target entry should appear only when a target is set, and the trend entry only when the trend is shown. Printing should default to landscape, since the chart is wider than tall. The window's own chart must stay as it is.

The test for this renders the chart to SVG through the window's chart-bytes path. It drops newlines and looks for a fill or stroke of the line's colour name, followed within the same element by the caption as text. It covers three cases: no target, a target, and a target with the trend. For the print dialog, I queue a single-shot callback that finds the active modal QPrintDialog, reads its printer's page orientation, and rejects the dialog. That checks the offered layout without printing anything.

The view is moving under ui/graph/qt, so the includes change in this file and in every other file that includes TFGrah.h or TableMenu.h. The controller now owns the grid table and hands the view a whole Plot. The fakes and the controller tests therefore read the table through a pointer. This file only needs the include path fixed for that.

Several existing tests compare against literals that a styling change would break: red 255,0,0, blue 0,128,255, purple 128,0,160, radio buttons at fixed tops, and the grid at a fixed rectangle. I would rather state the intent. Each line's colour matches its legend sample panel beside the chart. The measured line matches Panel3 exactly. The target line stays within 45 degrees of hue of Panel4's colour, because it is a lighter shade of the sample's blue. The pixel-counting tests take their colour from the series' pen. The radio buttons sit in one column inside RadioGroup1. Their centres are at least a text line's height apart, and each is at least as wide as its size hint. The grid spans the window and sits below Chart1.

The sleeps are the other fragile part. I add a predicate that is true once no QAbstractAnimation under the scene's graphics objects is running and the trend-redraw timer is idle. The zoom test, the trend-after-zoom test and the replot stress test wait on that instead of on fixed delays. In the stress test, a paint counter on the viewport lets each click land one to three frames into the previous animation. A slow machine may finish the animation in fewer frames, so settling also ends the wait. The test then checks that the last plot, standard weight, has the expected points and properly fitted axes. The vertical minimum is below 24 and the maximum lies between 280 and 400. The horizontal axis starts at 0 and reaches at least 11.

The tooltip test used to wait a full second for the tooltip to vanish. Instead I send the rest event and check that the point accepted it and the tooltip still shows 64.50. Only the scene would hide it, and it never sees the event. The zoom-reset grabs first wait for the window to be active, so the focus frame and palette stay the same across grabs.